The ASC frame-line parser has been reworked for speed. It now handles the end of each line without a per-character loop, counts bits without a library call, and keeps every field it meets. Each parsed frame also carries its data bytes as two 64-bit values, one per byte order, so signal decoding can read them once per frame. That bookkeeping is subtle, and the existing tests only cover frame times. I want a test that checks, on many awkward lines, that the parser splits fields and fills bytes, masks and bit values exactly as a naive splitter would.

The parser builds a bit mask of blanks for up to 64 characters at a time. It derives field starts and ends from that mask and records their positions. The blank mask comes from 16-byte SSE compares. The remainder of the line used to go through a scalar loop. Now the last 16 characters of the line are loaded and shifted into place when the line is at least 16 long. Shorter lines are copied into a zeroed 16-byte buffer. Either path can be off by a bit in the shift, and that is exactly the error a test on a few fixed lines would miss.

The field bookkeeping is also different. The start and end arrays used to hold only 14 entries, and the loops stopped at that bound. Now the arrays are sized for the maximum of 23 fields, and the loops run until their masks are empty. They rely on the early return when count passes 23, and on ends never outnumbering starts. Popcount is now a plain bit trick instead of __builtin_popcountll. Each frame also now carries intel and motorola 64-bit values that the decoder reads directly instead of reassembling bytes per signal. Every part of this has to agree with what a simple reading of the line would produce.

So I want a randomised comparison rather than more hand-written cases. I will generate lines from a table of plausible and implausible pieces using a fixed linear congruential generator with seed 12345, so the 20000 lines are reproducible. Most lines follow the usual shape: time, channel, identifier, Rx, d, a length code, and data bytes. Sometimes one field is swapped for a random piece, so lines get "Tx", "G1", "1e3", tabs, empty pieces, three-character bytes or "Length =" trailers. Gaps are usually one blank but sometimes up to 70. Lines sometimes get up to 79 leading blanks, and the end is cut by zero to three characters. Together these cover lines shorter and longer than 16 and 64 characters, runs of blanks across chunk borders, a field cut at the very end, and trailing blanks.

The reference is a plain split at spaces using find_first_not_of and find. Only the space counts as a blank, so a tab is a field of its own. A line is a frame when it has 6 to 23 fields, field 3 is "Rx", and it has at least 6 + dlc fields. An unreadable or out-of-range length code counts as 8. For frames I check the identifier text against field 2. Digit counting walks the data fields while they are exactly two characters long. A byte is marked available only when both characters parse as hex, and its value must match. Every byte not available must read as zero. Finally, the frame's intel value must put byte 0 lowest, and its motorola value must put byte 0 highest.

Per line I assert only that the frame and non-frame verdict agrees, and I print the line on failure so a mismatch can be reproduced. The remaining checks are expectations, so one bad line reports every wrong field.

Beyond the test itself, the file needs <string> and <vector>. I should also check that AscFrame exposes the bit values under the name the test reads. The decoder's inline decode and Field::bits work from those values, so the existing signal decoding tests probably still cover the byte-order side.